A user who opens a document attached to a routed message can annotate it and look at its history from the routing view. What he may do there has to match what the database view would let him do with the same stored document. A looser rule here would hand out rights the repository withholds. The wanted rules are these. If the document also sits on repository pages he can see, he gets those pages' rights. If it is kept only in messages, he gets his groups' rights. He gets nothing once the thread is filed, for a thread he is not part of, or for a document that does not belong to that thread. These rules need to be pinned down by tests.

The mailbox can already tell which pages a user may not view, through its unviewablePages check. What it lacks is an answer to a different question: which rights does this user hold on one document of one message thread? The routing view needs that answer before it offers annotation editing or history. I am adding Mailbox::documentRights for this. It returns an optional int, and an empty result means "no rights at all", which is not the same as rights of zero. This test file has to fix its behaviour against the database view.

The rule follows the repository wherever the document also lives there. I look up every page linked to the depot document. The join with the folders table drops the message folders, because they have no FOLDERS row. For each remaining page that the user may view, I add in the rights that page's own security list grants. To decide "may view" I reuse foldersWithRight and mayViewPage rather than write a second visibility test, so the two views cannot drift apart. If no repository page holds the document, the user's global group rights apply. Before any of this, the thread must be viewable to him, the document must belong to that thread, and he must be its sender or receiver. If any of those fails, the result is empty.

The edge cases decide the test table. First, a document on a page in a folder he views alongside another page in a hidden folder: the hidden page adds nothing. Second, a document only in a hidden folder: that gives zero rather than empty, since the thread is his but the repository grants nothing. Third, a page whose own list names a group he is not in, again zero. Then the sender reading her own message, who must be treated like the receiver. Finally, a filed thread and a third user outside the thread, both empty. A second call with the next folder id should come back empty too, so that a document is only judged within its own thread.

For the test setup I build two groups. Clerks hold view rights plus modify-annotations and annotation-history, and Viewers hold view only. There is one folder restricted to ":0003:". anna sends bob a message with attachments, and the test takes the first document of the thread. For each row, it adds repository pages on that same depot id with the given security string. For the filed row, it sets Archived on the routing row. The rights map comes from ":0002:0003:", so the user holds both groups' rights. Because the map is passed in rather than built per user, anna's row also expects the clerk rights. A small kView constant keeps the expected masks readable.

The test has to pin down more than "some rights". It checks the exact mask in each case, and it keeps empty apart from zero by mapping empty to -1 through value_or. The routing view's buttons and the history dialog depend on exactly that difference. A separate GUI test covers how these rights are used.